The window layout carries magic numbers: the label width 289, the heights 25, the tops 152 and 184, and the client size 290×214. The label geometry should come from the board dimensions, so the layout stays consistent and cannot quietly drift when the boards change.

Right now designLabel hard-codes a width of 289 and a height of 25, and designCell uses 25 for both sides. Show places Nameof at 152 and numMoves at 184. Those numbers only hold together because of the board geometry: boardPixels is 145, and the goal board ends at column 289. Nothing ties them to it. The client size 290×214 in Form1 is a separate copy of the same arithmetic. The layout header already derives boardPixels, goalBoardLeft and cellSize, so I am putting the label gap, height, width, tops and client size there as well, with the width, tops and client size expressed through the ones before them.

In this file the edits only swap literals for those names: cellSize for the cell, labelWidth and labelHeight, and nameofTop and numMovesTop. A static_assert in the header pins the derived values to 152, 184, 290 and 214, so the pixel layout cannot change silently. The one odd part is the free last pixel column, where clientWidth is labelWidth plus 1. The header comment explains it. Tests should still see both labels at the same tops and sizes. The "SOLVED!!" text is getting a single constant in the same spirit.